The scene still works out and caches a per-pass camera view, but the renderer now does that itself and picks a shadow pass's light as the camera where needed. The scene's copy is dead weight and a second source of truth, so it should go.

Scene::getCameraView reads DrawState::currentPass and reuses cameraView when the pass is nonzero and equal to cameraViewPass and activeCamera is still cameraViewOf. Otherwise it rebuilds view, projection, world position and direction from activeCamera. Renderer::cameraView already does the same work with its own view, viewPass and viewOf. It also chooses passCamera over the scene's active camera and returns null when there is no camera. Keeping both means two caches that can drift apart, and the scene one ignores shadow passes. So I remove getCameraView, its members and the DrawState include from the scene source. The struct itself I move out of Scene into the renderer header as a free CameraView, because the renderer is now its only producer.

Every user of Scene::CameraView has to switch to the new name: Renderer::cameraView's signature and member, and MaterialDrawing::mapCamera. The Scene header then no longer needs Matrix4.h. I keep Vector3.h, since it may still be used there. I still need to grep for any other caller of getCameraView. A test should check that draws in a shadow pass get the light's matrices and that main-pass draws get the active camera's view and projection.